The frame ticker's waiter should use the project's shared timed mutex type for the owner's run lock, as the owner and the audio queue now do, so ThreadSanitizer runs see a consistent lock story with no spurious race reports.

Today the waiter's init() takes a std::timed_mutex pointer, stores it in m_runLock, and waits on it until the next deadline. The header pulls in <mutex> only for that type. The owner, ThreadEventTimer, is switching its m_runLock to the shared TimedMutex from core/timedmutex.h. The audio container is making the same move away from std::recursive_timed_mutex. So the waiter must accept that type, or the owner can no longer hand it its lock.

The waiter only holds a pointer in the header, so I forward-declare TimedMutex and drop <mutex> instead of including the new header there. The implementation file includes core/timedmutex.h, since it actually locks the mutex. Files that include this header and need the full type must include the mutex header themselves. The ticker test is one of them: it builds a lock for init() and will need that include. I still need to check the waiter's calls to the run lock against what TimedMutex provides. The test should keep confirming that corrections change the waiter's period as before, and that start/stop runs cleanly under ThreadSanitizer.